Query results can hold unsigned 64-bit integers above the largest signed 64-bit value, and today a result cell can only carry an Int as a signed 64-bit number, so such values cannot be passed on exactly. They should reach the user interface's JSON as Int cells with every digit intact. Separately, building large packed results is slow: the byte buffer copies everything each time it grows, and every part of a cell costs a call. Large results should pack quickly and without those repeated copies, and the JSON and unpacked output must stay exactly as it is now.

Today CellValue's Int kind stores only an int64_t, reached through as_int(). An unsigned value above 2^63−1 has nowhere to go: it either wraps to a negative number or has to become a float, and both corrupt it. Text is the natural carrier, because the variant already has a std::string alternative used by Decimal, Text, Bytes and Json text. I will add a named constructor that builds an Int cell around decimal digits (with an optional "-"), and let holds_text() and as_text() answer for it as they already do for Json. That way equality and the variant layout stay unchanged, and callers see one Int kind instead of a new one the UI would need to learn.

Every place that branches on Kind::Int now has to check holds_text() first. The JSON writer emits the digits as a quoted string under "t":"Int", so a JavaScript reader gets exact digits rather than a rounded number. In PackedRows, add() falls through to the text path for a digit-holding Int instead of calling integer(), and text_tag maps Kind::Int to a new tag. I append that tag after kTagEndRow so the existing tag values keep their numbers. The packed walker, unpack() and the packed write_json also need cases for the new tag. Unpack has to rebuild the cell with the digit constructor, and the packed writer probably has to share the quoted-digits form, so I still need to look at how each one dispatches tags.

The second problem is PackedRows::data_ being a std::string. Growing a std::string always allocates a new block and copies the old contents. For results of hundreds of megabytes that adds up to a lot of copying, and each append goes through the library's general code. A std::vector<char> would behave the same, so I'll write a small buffer class on malloc and realloc. realloc can remap a large block's pages in place of copying them. I'll keep push_back and append inline so a cell costs a few stores and a memcpy. reserve calls realloc, throws std::bad_alloc on failure, and advises huge pages for the whole unwritten tail past the current size. grow doubles capacity with a floor of 4096. Once the size passes 1 << 20 it jumps straight to 1 << 30, because remapping huge pages costs more than filling them and untouched pages only use address space.

Edge cases. append returns early when n is zero, so memcpy never sees a null destination. The capacity check is written as capacity_ - size_ < n, so it cannot overflow, and grow refuses requests that would take the size beyond SIZE_MAX / 2 before doing any other arithmetic. The copy constructor returns early for an empty source and otherwise reserves exactly the needed size. Move construction leaves the source null with zero size and capacity, which its destructor's free handles. Assignment takes its argument by value and swaps, so copy assignment and move assignment both fall out of the two constructors.

The rest of PackedRows reads data_ as a string_view. walk_packed gets data_.view() in place of the string, and any other reader that used std::string members needs the same change. I still have to check the remaining call sites, including put_length, against the new interface.

Tests should pin down several things. A cell holding 18446744073709551615 should round-trip through PackedRows::add and unpack and compare equal. Both JSON paths should write it as {"t":"Int","v":"18446744073709551615"}, and ordinary ints should be written as before. A packed result built past one megabyte should come out byte-identical to the same rows built cell by cell. Copies and moves of a PackedRows should keep their contents, and the moved-from object should stay usable.